Three test files (the settings tests, the results-file tests and the profile-file tests) each carry their own identical private helper that reads a whole file into a string. The copies can drift apart. When a file is missing they quietly return an empty string, so a failed write shows up as a confusing text mismatch. The shared test helpers that already read and write raw bytes for the WAV tests are the natural home for this. I want every test that compares file contents to use one common whole-file-as-text reader.

In this settings test file, ReadAll opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The results-file and profile-file tests define the same function word for word. The shared test helper header, not yet included here alongside TempDir.h, already has ReadFile, which returns the bytes as a vector<uint8_t> and throws a runtime_error "cannot read " plus the path when the file cannot be opened. So the need is just duplication, plus a weaker failure mode: if ReadAll's stream fails to open, it returns "".

I'd rather build the text reader on top of ReadFile than move ReadAll's stream code into the shared helpers. That gives one place that opens files for reading, and missing files fail in a way that names the path. The new function copies the vector into a std::string through its iterators, so bytes pass through unchanged. That matters for the UTF-8 names and "\r\n" line ends the results tests check. Each test file then drops its local copy and brings the shared one in with a using-declaration inside its anonymous namespace, so the call sites only change the name.

The behaviour change to watch is that reading a missing file now throws instead of yielding an empty string. The settings assertions read the saved file, the "blocker" file and path + "/inside" after a failed rename, and all of those should exist, so they should be unaffected. The existing equality checks, such as the full default file, the "maxcompfactor=2,5" search and the untouched "old" contents, already pin the byte-for-byte result, so no new test is needed. The fstream and sstream includes may be left only partly used afterwards, which is worth a quick check.